When a desktop opens a DjVu dictionary, its NAME.list index or a folder holding them "with" Lexifol, the path or file:// URL is taken as a word to look up. Such arguments should add the dictionary instead, and they should reach the Lexifol window that is already running.

In main, the InstanceRequest is built only from lookUp, the dictionary and the word. The fresh window applies it through OutsideRequests only when request.lookUp is set. Once the command line parser sorts arguments into words and files, with files carried in line.files, main has to pass those files into the request's add field. The request is already what travels to a running instance through EncodeRequest and DecodeRequest, and those gain an "add" form. So one path serves both cases, a running window and a new one, and no separate mechanism is needed. When no instance is running, the new window calls apply if there is a lookup or if add is not empty. OutsideRequests then hands the files to the window's addDictionary.

A few edge cases need care. A word with a slash such as "and/or" must still be looked up. Web addresses, missing paths and files that are not dictionaries are refused. A file mixed with a word is an error. Tests should pin these down, check that add survives the encode and decode round trip, and check that opening a dictionary folder by URL while another instance runs ends with its list copied into Data.